The language setting travels through the menu, calendar and text code as a free-form word ("TURKCE", "ENGLISH", "FARSCA"). Each function compares strings itself and quietly treats anything else, whether a typo, a lowercase spelling or an empty setting, as "no language". The calendar and text setup report that case only through a return value that callers can ignore. I want the three languages to be a fixed set that the compiler checks, with the stored word read in one place. A missing or unrecognised language should then be explicit, and the rest of the code should not have to guess it from string contents.

Today `MenuCaption`, `MenuVisible` and `CheckedLanguageEntry` each take a `std::string_view` and compare it against literal words. `LanguageOfEntry` hands back one of those words, or an empty view. `SpeaksEnglish` matches "ENGLISH" or "FARSCA". An unknown word gives the design caption, every item visible and no checked entry. `ApplyCalendar` and `ApplyLanguage` return false for an unknown word and leave their fields alone. So the same set of valid words is spelled out in several places, and a wrong word passes through silently. The tests pass "turkce" or "" to show this fall-through.

I am switching to the `Language` enum from shell/language.h. Functions that may see "no language" take `std::optional<Language>`, and functions that always need a real one take a plain `Language`. I prefer this to keeping strings behind a shared validation helper, because the type then rules out bad values at each call. The only place text becomes a language is `LanguageFromText`, which gives nullopt for anything it does not know. In the menu code, nullopt keeps the old meaning: the design caption, everything visible, and an empty checked entry. `CheckedLanguageEntry` has to return early on nullopt before searching `kLanguageEntries`. `LanguageOfEntry` returns nullopt instead of an empty view. `kLanguageEntries` holds enum values.

`ApplyCalendar` and `ApplyLanguage` take a definite `Language`, so their bool results go away. In `ApplyLanguage` the Farsi branch becomes the final else. The "KLINGON" case in the calendar test no longer has a meaning and should be dropped. Callers that read the stored setting now have to convert it first and decide what to do with nullopt. Anything still reading the old `Language` string member of `LanguageTexts`, which becomes `language`, still needs a look.

In this test file, the `Caption` helper keeps taking words so the caption table stays readable. It converts them through `LanguageFromText`, which means unknown words still give the design caption. The visibility test should confirm that Turkish and nullopt show every item, and that English and Farsi agree with each other. The hidden list should stay MnuExcel2, MnuFlumo, MnuFlumoRun and MnuAra1. The entry test should check that lowercase "turkce" does not parse, so no entry is checked, and that nullopt also gives an empty entry. It should also check the Farsi mapping both ways and the English one from its entry, and that a non-language item such as MnuExit gives nullopt.